On the upgrade form, where an existing user carries their old data into a new account, a password made only of spaces gets past the form's checks. The form should treat it as an empty password: it should show the "请填写密码" alert, stay on the form, and send neither the email check nor the add-user request. A test should guard this.

The upgrade test suite already covers the no-network case, and the create-account tests list the order of input checks. That list is gaining a whitespace-only password row that expects "请填写密码". The upgrade path reaches the same kind of form through openForm and a step back, so it needs the same guarantee. My guess is that the password check only tests for an empty string, so "   " counts as filled in and the submit goes on to the email check. The fix is probably to trim whitespace before the emptiness test, in whatever validation the form and the upgrade flow share. That is better than a special case for the upgrade path alone, which would let the two flows drift apart. I still need to look at where that check lives.

The test fills the email, the password "   " and the phone the way a user would: tap the field, type, then dismiss the keyboard with "完成，收起键盘". It then taps the right bar button. It should pin down four things: an alert is shown, its message is exactly "请填写密码", the form stays on top after "知道了" is chosen, and kCheckEmailPath plus kAddUserPath together were hit zero times. The zero-request check is what shows the refusal happens before anything goes out, not after a server round-trip.